The desktop and monitor rules for the cat (its walkable span, ground line, dropping it afresh when the desktop changes) can only run against the whole application object with its platform kit. That makes them hard to drive or test on their own. They should work on just the simulation state: the cat, its food, the desktop layout, the surfaces and the work-area size. The behaviour on screen must stay the same.

Today the monitor header pulls in the app header, and layoutOf, takeDesktop, adoptDesktop and dropCatFrom all take an App. Apart from the desktop query, the window survey and one random draw in adoptDesktop, they only touch state that belongs to the pet: desktop, workAreaWidth and workAreaHeight, cat, food. The caller of adoptDesktop is probably the frame loop. Motion code such as groundAt and clampAndSnap calls layoutOf with the same kind of object. The away code also reaches into it. So the header's parameter type is the thing tying the pet rules to the application.

I'll have these four functions take a World from a pet-level header, and change the implementations and the motion and away callers to match. The random draw in adoptDesktop and checkGroundAhead goes through drawUnit(world) rather than randomUnit on the kit, so the world owns where its randomness comes from. I could have forward-declared App in the header, but that keeps the dependency in place and gains nothing. takeDesktop still calls queryDesktop on world->kit. In the away code, a null kit falls back to setting changeSeen instead of drawing. I should check whether takeDesktop needs a similar guard or whether it is only called with a kit present.

For tests, layoutOf on a World with monitorCount zero should give back one monitor at (0, 0) of workAreaWidth by workAreaHeight, scale 1. adoptDesktop should leave a Dragged cat alone. For a cat whose middle no work area holds, it should drop the cat to the top + 1 of the monitor whose column holds that middle, otherwise to the primary. dropCatFrom should reset the food's stateTicks to -1.